When a page takes too long to draw, the watchdog sets MuPDF's abort flag. If the drawing ignores that flag, the run hangs forever. The wanted behaviour is this: a page that keeps drawing well past its time limit ends the run as a failure, with a message naming the page and nothing written.

Today PageWatchdog::run waits until m_deadline, stores 1 into the cookie's abort int, sets m_fired and clears m_abort. After that it has nothing left to watch. If MuPDF is stuck somewhere that never checks the cookie, drawOnto never returns and the process hangs. I want a second stage. watch will also take the page number and a Stuck value holding a grace period and an endStuck callback. When the callback is set, firing pushes the deadline forward by Stuck::after instead of dropping m_abort. If that later deadline passes while the same watch is still active and m_fired is true, the watchdog calls endStuck(page), which does not return. Without a callback, the old behaviour holds.

The callback is a plain function pointer, so the watchdog stays free of policy. Engine supplies the grace period, set to the same length as the page time, and an endStuck that only removes pending files, writes to stderr and calls _exit. The drawing thread may hold any lock, so nothing can unwind or allocate. PdfDocument passes index + 1 as the page. A test should pin down three things. A drawing that never honours abort triggers endStuck after time plus after. One that stops within the grace period does not trigger it. A new watch resets m_fired. I still need to check that the code which ends a watch clears m_abort, so a finished page never reaches endStuck.